The benchmarks print a routine's time over its floor's time as the ratio of two best-of-N times. On a shared machine whose speed drifts from moment to moment, the two minima can come from different spells, so the reported ratio jumps between runs and hides real regressions or gains. I want each benchmark's ratios to be steady on a busy box, based on the routine and its floor timed in the same round. Best times should still be printed. The univariate, exponential and multivariate benchmarks should all report ratios this way.

Today best_cpu_interleaved in the shared benchmark header runs the functions in turn inside each round and keeps only a running minimum per function. Interleaving helps, because a slow spell hits every function in a round alike. But it is then thrown away: the ratio printed by report is best routine over best floor, and those two minima may come from different rounds. If the floor gets lucky in round 3 and the routine in round 7, the ratio reflects the machine's drift and not the code.

The fix is to keep every round's time per function and compute ratios within a round, then take the median over rounds. The median is robust to the odd round where one side got preempted, and pairing removes the drift common to both. I'll put this in a small Rounds class holding times_[function][round], with a static measure that keeps the same fold-expression interleaving as before, best(k) as the minimum, and median_ratio(a, b). I'm also adding an overload taking an initializer_list of indices summed below the line, because a routine's floor may be the sum of several measured pieces, for instance exps plus an allocation that construction also pays for. For an even round count the median is the mean of the two middle ratios; an odd count takes the middle one.

Rather than a parallel implementation, best_cpu_interleaved becomes a thin wrapper over Rounds::measure that collects best(k) for each k, so any caller still wanting only best times keeps working. The old report taking raw seconds stays too, now described as working from best times alone. I'm adding report overloads taking a Rounds: one with routine, library and array indices printing both floors with median ratios, a convenience one assuming indices 0, 1, 2, and one against a single floor. The printed best times and ns per item still come from minima, so the absolute numbers keep their meaning; only the ratio column changes in nature.

Elsewhere, the univariate benchmark drops its own best_interleaved over std::function arrays and calls Rounds::measure directly, reporting with indices (routine 2 or 3, floors 0 and 1). The exponential benchmark switches from best vectors to Rounds as well. The multivariate one turns its paired helper into a call to measure, and its construction case adds a fourth timed function that allocates, writes and frees N(M+1) + M^2 doubles, since page faults on fresh large allocations cost as much as the exps. The header comments in those files should say ratios are medians of in-round ratios.

Edge cases: median_ratio indexes times_[a].size() rounds and assumes every function has the same count, which holds because measure pushes one time per function per round. With zero rounds, best and median would read out of range; callers always pass a positive repeat count, and I won't add guards beyond that. A zero floor time would give infinity, which is at least visible. I need <initializer_list> included; std::sort and std::min_element should already come in through the header's existing includes, though that is worth a quick check.

A test should pin down that median_ratio pairs by round: feed times where the two functions' minima occur in different rounds and check the result equals the median of per-round ratios, not min over min; check even and odd round counts, the summed-below overload, and that best_cpu_interleaved still returns the per-function minima in argument order.